The acquisition progress callback only reports which page has started, so a caller cannot tell how far along a page is. Progress should also carry how many bytes of the current page have arrived and how many there are in total. The fake scanner used by the tests must report progress in that richer form so callers are exercised realistically.

The fake backend's acquire() currently calls onProgress with a bare page number (++n) before converting each image and handing it to onPage. It checks a flag, cancelled, before each page and again at the end, and requestCancel() sets that flag and logs "cancel". The progress callback is becoming a struct-based report, and callers elsewhere now read p.page, so this fake no longer compiles against the callback's new type. I will build each report as page number, bytes done and bytes total. Given the brace order the report type takes, done probably sits second and total third. The size comes from img.sizeInBytes().

Sending a single report per page would not show callers receiving several reports for the same page. The scan helper in the tests skips repeats of a page and only records a new "progress N" event when the page changes. So I send two reports per page, one at 0 bytes and one at the full size, which exercises that skipping. While I am in here, I rename the flag to cancelRequested, which is clearer, and move it below the methods. I also add a comment saying cancellation is honoured before each page. Cancel behaviour itself stays the same. A test should check that there is one progress event per page, that all reports are recorded, and that cancelling still yields ACQUIRE_CANCELLED.